Banks loaded from a file play at their own tuning, so a preset whose samples are slightly off sounds off-pitch, and the tones are not at the pitch asked for. The goal is pitch-true playback. A bank should be measured in the background, or its tuning read from an on-disk cache, and then be played corrected. Playback must keep working, in the bank's own tuning, until the measurement is ready. It must be possible to turn this off. Tools that render at once need a way to wait for the tuning.

The engine's load_bank_file already tells exact-pitch banks apart from others. Banks that are not exact-pitch get enable_key_tuning. Banks the exact-pitch loader accepted get nothing more, and that is where per-preset corrections belong. So I remember the path in tunable_bank_ at load time. Then set_pitch_true starts a BankTuningJob on that path the first time it is turned on, and the job publishes PitchCorrections into context_.corrections. Enabling or disabling just flips the corrections flag, so notes started afterwards follow it. Measuring lazily rather than at load time lets the controller hold it back until the window is showing. A bank from memory goes through a TemporaryFile, which disappears after loading, so load_bank_image clears tunable_bank_ when it matches that path. Such banks are never measured.

Edge cases matter. If set_pitch_true is called with on before any file bank exists, or a second time, it must not start a job. Member order matters too: tuning_job_ is declared after context_, so it is destroyed first and the callback never publishes into a dead context. wait_for_bank_tuning returns false when the feature is off or no job exists. Otherwise it waits and reports corrections.ready(). The controller and CLI need matching entry points, and the CLI needs a --bank-tuning opt-out. Tests should cover these cases. Nothing should be measured before enabling. A bank loaded from memory should leave wait_for_bank_tuning false. Corrections should only apply once the job has published.